Reading console protocol lines into mapped objects spends more time than it should on small, repeated work. Every text line is converted to UTF-8 into a fresh buffer. Member names and interned values are compared through general string comparison even though most are short. Arrays of objects grow their result vector one item at a time. On busy consoles this overhead shows up on every line. Parsing should produce the same results as today with less allocation and cheaper comparisons on this hot path.

Four places do avoidable work today. The interning cache checks a hit with `m_entries[entry.index - 1].utf8 == utf8` once the tag matches. `JsonMapped::fill` checks the expected member with `keys[position].key == member.key` before falling back to `table.find`. Both are plain string_view equality on texts that are usually only a few bytes long. The file already has word helpers, `load64` and `tailWord`, which the key folding uses. So I write a `sameText` that checks the lengths first and sends anything over 16 bytes to memcmp. Empty texts are equal at once. Texts of up to 8 bytes compare as one tail word. Texts of 9 to 16 bytes compare the first 8 bytes plus a tail word starting at n − 8; the two overlap, but together they cover every byte. I still need to confirm that `tailWord(p, n, offset)` reads only within the n bytes, or within padding that is known to be present, for both the parsed text and the cached copies.

For arrays, the vector `readValue` builds can reserve space before `forEachObject` fills it. I add an `arrayLength` helper next to `isEmptyArray` that returns 0 for anything that is not an array, and I declare it in the header.

In `ConsoleProtocol::process(const QString&)`, `toUtf8()` allocates a new QByteArray for every line. Instead I encode with a stateless `QStringEncoder` into a member buffer that grows only when `requiredSpace` exceeds the current capacity, leaving the buffer uninitialised. The resulting view covers only up to the end pointer the encoder returns.

Tests should cover `sameText` at lengths 0, 8, 9, 16 and 17, including texts that differ only in their last byte. They should also check that non-ASCII lines decode the same as before, and that a long line followed by a shorter one decodes correctly.